Test code decides in several places whether it runs under AddressSanitizer or ThreadSanitizer, and the copies disagree. Some check only GCC's macros, so Clang sanitizer builds still run memory-size checks that shadow memory makes meaningless. Every test should detect sanitizers the same, complete way.

This plug-in loading test defines its own `sanitized` constant. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and falls back to `__has_feature`. A support header defines the same logic as `lyrntest::underSanitizers`, but that header pulls in all of JUCE's audio processors. Meanwhile the hostile-XML peak-resident check and the instance size test test only the GCC macros in `#if` blocks. Under Clang's ASan or TSan they still run and measure shadow memory. I want one definition in a small header of its own. The JUCE-heavy header includes it, and each test includes it directly. Here I keep the local `sanitized` name as an alias, so its uses stay untouched.

In the other tests I replace the preprocessor blocks with ordinary `if (lyrntest::underSanitizers)` branches. That way the guarded code compiles in every configuration. `peakBefore` is then always used, so the `ignoreUnused` call can go. In the instance test, the `GTEST_SKIP()` still returns early. A Clang sanitizer build should now skip the instance size test and leave out the resident-memory assertion. Plain builds should still enforce both.